The settings-block test builds each unit's block into a zero-filled buffer. A sum or check in BuildSettingsBlock that reads one byte past its range would then add zeros and still pass. The test should start from the stale bytes a reused packet slot holds, so that such an overreach fails.

The test in PacketSettings, SerialNumbersOfFourUnitsAndBlockChecks, declares each block as a value-initialised std::array, so every byte starts at zero. BuildSettingsBlock then fills in the serial number, step and check fields, and the test reads them back. A check or sum that wrongly covers one extra byte would pick up a zero there. For an additive sum that leaves the result unchanged, so the test could not catch an off-by-one bound. In the program, the buffer is probably a reused packet slot that still holds earlier contents.

I'll leave the block uninitialised and fill it with a varied pattern, 0xA5 XOR (i * 29) truncated to u8. The bytes differ along the block and only one in every 256 is zero (byte 41 is the first), so almost any byte read past the range changes the result. One constant value would also work, but a varied pattern is less likely to cancel out. The existing expectations stay as they are; only the starting contents change.